The command groups of the main window (lens, focus, exposure, white balance, display, system, picture) now build their own forms inside the window's empty placeholders, instead of the main form holding every control. Two things break because of this. The Tab key follows the order in which widgets were created, so it jumps around the window instead of going through the groups as laid out, ending with the system and log panels. And the code that applies model restrictions and shows each status read still expects every control to sit in the main form. Tab order, restrictions and status display must all work with the group forms.

Today the constructor calls zam::groupWidgets(*m_ui) and keeps the result in m_groupWidgets, a set of pointers into Ui::FrmMain that each command group is given. ReadCameraStatus builds a StatusTargets from the form, those widgets, the module state, the modes, the captions and the two side windows, then passes it to showStatus. restoreDesignedConfiguration and setRestriction take the Ui::FrmMain and reach the window through centralwidget. All of this assumes the main form owns every control. Once the groups call placeForm into "ExposureGroup", "WhiteBalanceGroup" and the other placeholders, that assumption stops holding and the main form no longer has those controls.

Restrictions are the easy part. setRestriction already looks controls up by name with formControl on the window, so I can pass the window itself (*this) instead of the form, and the group forms are found because they are its children. Status display moves out of FrmMain. The groups get showCamera methods, and the header gains a StatusView that I store in m_statusView and hand to showStatus together with the replies and m_modes. The groups tell the window they are in place through a new groupsPlaced call. An empty view means the groups are gone, and then there is nothing else to do.

Tab order is the harder part. Qt puts each widget into the focus chain when it is created, and the group forms are created after the main form's own widgets. That probably leaves their controls after the panels, in whatever order the groups were built. I could try to build the groups in layout order, but the panels from the .ui file would still come first, and the order would depend on how the construction happens to be arranged. I also can't set the order in Designer, because each form is a separate file. So I walk a fixed list of block names in layout order, ending with "SystemPanel" and "LogPanel". For each block I collect the tab stops in the current focus chain that the block contains, then link them one after another with setTabOrder. Each form keeps its own internal order, and only the blocks are put in sequence.

A control counts as a tab stop if its focus policy includes Qt::TabFocus, except the editor that a QAbstractSpinBox or QComboBox keeps as a child. Those go with their owner, and chaining them separately would split a spin box into two stops. findChild has to find every listed name, so the names must match the .ui objects exactly. I should double-check that, because a null block would crash here.

Chaining fixes the order but not where Tab starts. Tab starts at the first tab stop after the window in the chain, and that may still be some control that comes before chain.first(). setTabOrder never moves the window itself, so I rotate instead. While the leading tab stop is not chain.first(), I first move it behind chain.first() and then behind the last tab stop, which takes it out of the gap next to the window and puts it at the end. The loop stops when the lead is chain.first() or the window, and it runs at most chain.size() times so it cannot spin forever.

A test should place the groups and check several things. Starting from the window, Tab should land on the first focusable control of LensGroup, and repeated Tab should go through the groups and panels in the listed order and come back round. A spin box should be one stop. Applying a restriction should hide or disable a control that lives inside a group's form, and restoring should bring it back. An empty view should leave the focus chain untouched.